The rule for putting a name inside a folder path is copied in several places: folder levels, undo, and possibly elsewhere. Each copy puts one slash between folder and name, and none after a folder that already ends in a slash, such as the root. Keeping identical copies invites drift. The rule should live in one shared place, and every caller should join paths the same way.

In movesFolders there is a local lambda called joined. It appends the name directly when the folder already ends in '/', and otherwise puts one '/' between them, so "/" plus "a" gives "/a" and not "//a". The undo code has a file-local function joined with the same body, which it uses for results.from/to and for entry.oldPath/newPath. Two copies of one rule can drift apart, and a drift here would break the folder-collision check in movesFolders, because it looks up joined paths in the set of journal folders.

The posix path helpers already own folder() and name(), so I am adding NativePath::joined beside them, with a header comment, and calling it from both sites. The behaviour stays byte-for-byte the same. A test should pin "/" plus "a" giving "/a", "x/" plus "a" giving "x/a", and "x" plus "a" giving "x/a". The empty folder probably deserves a case too: it gives "/a".